Unnamed polylines get their names from generate_uuid, and with enough of them two names come out equal, so one polyline silently replaces the other. Generated UUIDs need to be unique in practice even across hundreds of thousands of calls, so no geometry is lost when many unnamed polylines are stored.

Right now generate_uuid builds a fresh std::mt19937 on every call, seeded with a single value from a local std::random_device, and draws each hex digit from it. The whole UUID is therefore a function of one 32-bit seed, so there are at most 2^32 distinct outputs. By the birthday bound, at around 10^5 calls a repeat becomes likely, which is what overwrites polylines. Seeding the engine better, or keeping one static engine, would either stay cheap but shared, or keep state that a fork copies into two processes, so both would produce the same sequence. Instead I take every nibble straight from the device. Four 32-bit draws give 128 bits, and the template needs 31 nibbles: 30 x positions plus one y. That fits, so the index never runs past words. The fixed 4 and the 8–b variant nibble stay as they are.

I make the device thread_local so it isn't reopened on every call and threads don't share it. I add <cstdint> for uint32_t. A test should generate 200 000 UUIDs into a set and assert that none repeats. Under the old scheme that fails with roughly 99% probability, and with 122 random bits it practically never does.